When Beautify XML or XML to JSON gives up on a document because of its entity references, the notice only says the document is too large to check. Users cannot tell whether the entities expand too far or are referenced too many times inside other entities. The notice should name which bound was hit, give its figures, and state the number allowed for this document.

Today the XML reader's entity bounds are reported as StepLimit::checkingWork. So a billion-laughs document, one that expands into 306,000 empty references, and a document with too many elements all get the same wording: "the document is too large to check". I want two separate limits, entityExpansion and nestedEntityExpansions. The reason text for the first should read its figures from the parser's kTextGrowthLimit and kMinimumTextBudget, so the notice cannot drift from what the reader enforces. The count bound probably grows with the document, so a fixed number in the text would be wrong. LimitReached has to carry expansionsAllowed, and the notice formats it with the locale.

The XML action tests need to expect the new limits. They should also check the allowed count: 262,144 for the short document, and the document size divided by 8 for the one padded with 4 MB of comment. In the notice test I'll add both cases under a "Beautify XML" step. The 16-times and 16 MB wording should be written out literally. The count should be built with QLocale().toString so the test still passes under any locale.